When the archive check meets a problem that has nothing to do with the archive's content, it calls the archive damaged. This happens when the temporary store runs out of room, when memory runs short, or when a file cannot be opened, and compaction then reports that the archive is damaged. The disk-full message also just repeats SQLite's English words. A busy archive and a full disk are recognised by matching English text. I want only real damage reported as damage. The other failures should be named in Italian. A full disk should name the folder, its free room and what to do.

Today `VerificaDatabase` sorts failures through a chain of guesses. If the connection does not open, a read error or `ErroreFileInutilizzabile` gives `Illeggibile`. Otherwise a description containing "locked" gives `Occupato`, and anything else falls through to `Danneggiato`. The integrity check works the same way: a read error is `Illeggibile`, "locked" or "busy" in the text is `Occupato`, and everything else is `Danneggiato`. So SQLITE_FULL from the temporary store, SQLITE_NOMEM and SQLITE_CANTOPEN all come out as damage, which they are not. `CompattaIn` checks the copy with `VerificaDatabase(destinazione) != StatoDatabase::Sano`. A copy whose check runs out of memory therefore probably surfaces as a damaged archive, which is the worst thing to tell a user.

The root cause is that the error carries no reliable SQLite code, so the helpers parse prose. `ErroreDiLettura` looks at `numero & 0xFF` or at "disk I/O error". `ArchivioOccupato` falls back to "database is locked", "database table is locked" and "database schema is locked". Adding more substrings for "out of memory" or "unable to open" would extend the same fragility. Instead, the error should keep SQLite's extended code in its own field, `codiceSqlite`, next to `numero`, and every classification should read that field. `ArchivioOccupato` then accepts SQLITE_BUSY or SQLITE_LOCKED by the low byte of that code. It still keeps the numeric list for errors tied to an archive, because `Errore{517, …}` with an archive path must stay busy. `ErroreDiLettura` looks only at the code. A bare `Errore{5, "database is locked"}` with no code is then no longer busy, and the test must now expect false for it.

I'm turning `VerificaDatabase` around so that `Danneggiato` needs a positive reason: only `ErroreArchivioDanneggiato(err)` yields it. A busy code yields `Occupato`, and everything else becomes `Illeggibile` with an Italian cause. The check only reads, so SQLITE_FULL there can only mean the temporary store ran out. The cause should name SQLite's temporary folder, found through `CartellaTemporaneaSqlite(percorso)`, rather than the archive's folder. I'll also return the whole error through an optional out-parameter, so `CompattaIn` can pass on the real failure instead of a generic "damaged". I'll add a checkpoint named "CompattaIn:copiata" right after the copy is written, so a test can inject a fault exactly between making the copy and checking it.

The disk-full text changes in the same spirit. `DiscoPieno` should decide from the code alone. The message should name the folder that ran short, meaning whichever of the archive's folder and SQLite's temporary folder has less free space, and give the room left there with advice to free space. The English words should go. The file name stays on the last line.

Edge cases need care. A failure at opening has to go through the same path as a failure during the check, and CANTOPEN and NOMEM at byte 0 must both give `Illeggibile`. The archive path should be filled in when the error lacks one. After an injected fault is cleared, the archive must check `Sano` again, to prove nothing was marked or changed.

The tests must pin down several things. `ArchivioOccupato` must honour the code, including SQLITE_LOCKED_SHAREDCACHE on a foreign number, and must ignore bare text. The disk-full message must start with its Italian prefix, contain "(liberi ", end with the advice and file name, and lack the English words. A table of injected read faults (FULL, NOMEM and CANTOPEN during the check, and CANTOPEN and NOMEM at opening) must each give `Illeggibile` with the right Italian words and never "danneggiat". Compaction with memory running short after the copy must fail without `ErroreArchivioDanneggiato`, mention insufficient memory, delete the copy, and leave the original healthy. The test file needs sqlite3.h for the constants and the fault-injection header.